At startup the diagnostic lines that nimbrell prints to stderr (settings folder, data directory, city code and window geometry, and the city database summary) can come out garbled. Background workers report failed fetches on stderr at the same moment, and their messages land in the middle of these lines. Each startup line should come out whole so the log stays readable.

describeStartUp currently streams its report straight into std::cerr through a long chain of operator<< calls: the settings folder, the data directory, then city code, ShowMoreMode, form Left/Top and SceneScale. The database line is built the same way from a string literal, rows.size() and another literal. Each << is a separate write to the stream. Meanwhile worker threads are probably writing their own failed-fetch messages to std::cerr, and those writes can land between pieces, so a worker's message can split a line in two. Wrapping every log call in a shared mutex would work, but the worker side lives elsewhere and would need the same lock. It is simpler to make each line a single write.

So I build the three-line block in a std::ostringstream (which needs the <sstream> include) and hand cerr the finished string with one <<. For the database line I join the pieces into one std::string with std::to_string before writing. I add a short comment so nobody splits these writes apart again. A test should run concurrent stderr writers during startup and check that every nimbrell line comes out intact.